When `convert` is given a loose file with `--file`, the `--audio` and `--subpicture` choices are checked against every stream number the scan lists, not against the streams the file actually has packets for. A free channel is accepted, and the conversion then produces an output that silently lacks the chosen stream. The refusal text is misleading too: it claims "its audio streams: 0 to 7" or "subpicture streams: 0 to 31" for a file that carries far fewer. A loose file should accept only the streams it really carries. Any other choice should be refused as an argument mistake, with the real list, before anything is written.

Today the argument check for a chosen stream takes the title's stream table (`audio_stream`/`audio_count`, `subpic_stream`/`subpic_count`), clamps the count to `kTitleMaxStreams`, and accepts the choice if its number appears there. For a title read from an IFO, that table is authoritative. For a loose file, the scan fills it with every stream number, free channels included. As a result, `--audio 5` on a file with two MPEG audio streams passes. The existing expectations in `EveryMistakeIsSaid` show the symptom: the refusal for audio 8 lists "0 to 7" and the one for subpicture 32 lists "0 to 31".

I don't want to shrink the counts in the scan, because the title deliberately lists every stream number and other code probably relies on that layout. I'll give `stream_misfit` an optional carried mask instead, with bit n set for stream n when the scan met packets of it. When the mask is present, only listed numbers in 0 to 31 whose bit is set count as choosable, and the "its ... streams:" text is built from that filtered list. `convert_title_misfit` passes the mask only when `title.loose_files` is set, so IFO titles keep their current behaviour. The scan has to record `audio_carried`, and the matching subpicture mask, as it reads packets. That part still needs a look to confirm where it belongs.

There are a few edge cases. A table entry outside 0 to 31 can never be carried, because the mask has only 32 bits, so I guard the shift. An empty filtered list must print "none", which `streams_text` should already handle. The subpicture refusal for stream 32 on the MPEG-1 file now reads "none", and the audio refusal for 8 reads "0, 1". Both existing expectations change to match.

For the test I want an independent oracle rather than trusting the scan against itself. I'll use libavformat with a large probesize and analyzeduration so it effectively reads the whole file. An audio stream's number comes from the low three bits of its id (AC-3 0x80+n, LPCM 0xA0+n, MPEG audio 0xC0+n). A subpicture's number is its id minus 0x20, for ids 0x20 to 0x3F. The oracle is compared with a hard-coded truth from the fixture recipes: the subs VOB carries audio 0 and subpictures 0 and 1, and `mpeg1-2mp2.mpg` carries audio 0 and 1 and no subpictures. Test files will now need `algorithm` and the libavformat headers, and the test target probably has to link libavformat.

The test then walks audio 0 to 8 and subpicture 0 to 31 on both sources. For each choice, `mistake_of` must be empty exactly when the stream is carried. Otherwise it must equal the full "The title has no ... stream N; its ... streams: LIST." text. Each carried choice also runs the whole tool with `--end 1`, so it must exit 0 and print a complete status. That shows an accepted choice really converts.

Finally, one refusal per option runs the whole tool with stream 5, which neither source carries. It must exit with code 2, print nothing on stdout, print the mistake prefixed by the command name followed by the usage on stderr, and leave the output folder empty. That pins the refusal as an argument mistake caught before any output is opened, not a failure during conversion.